The wilds route test walks a new player over the goblins' ledge, but it never reads the sign before the ledge that explains how the shielded goblin is beaten. It also fights that goblin with frame-perfect reactions, so passing proves nothing about whether a person could win. The route should find and read that sign, keep a frame of its first line, and then beat the shielded goblin the way the sign describes, at a human pace. That shows the advice is real and the fight is fair. The sparring test's arrival point also has to match the current map.

Today `BeatAndCollect` runs one decision per frame from the enemy's live state. It steps back if the player is outside the plan's `leftmost`/`rightmost` bounds. With `guard` on, it holds P when the enemy's state name contains "ttacking", its `stateTime` is under `SwingWindUp`, it is within `SwingReach` and it is on the same level. Otherwise it approaches or strikes. Every reaction lands on the same frame the enemy changes. That is fine for getting through the route, but it is not how a person plays. For the shielded goblin it says nothing about whether striking the shield until the guard breaks, as the sign advises, works for someone with ordinary reflexes.

So I want a second way of fighting, chosen per fight. I'll add an `asTheSignSays` flag to `FightPlan`. When it is set, the loop hands each frame to a separate routine and skips the bounds and guard branches. I won't slow down the existing logic for everyone, because that would change how the demogoblin and every later fight play out, and those fights are not what this question is about. I'll pull the swing test into a small `Swinging` helper so both paths read the enemy's wind-up the same way.

The paced routine has three rules. It remembers what it saw each frame (enemy x, and whether it was swinging) in a window of `ReactionFrames`, 18 frames, and decides only on the oldest sight. Each choice is held for `KeyFrames`, 12 frames, before another is made. A strike starts after `StrikePause`, 6 frames, with every key released, probably so that J registers as a fresh press. The choices, in order: guard if it saw a swing; walk toward the enemy if it was beyond `StrikeReach` plus half the enemy's width, or if the player faces away; otherwise strike. The facing check matters: a strike from behind would be wasted, and a person turns first. Early in the fight the window is shorter than 18 frames, so the oldest sight is more recent than it will be later. That only affects the opening moment.

The window and the current key live on the fixture, so they persist across frames of one fight. Only this one fight uses them. If another fight ever uses the paced mode, clearing them at the start will need a look.

Before the ledge, the route has to read the sign. I'll look among the world's modifiers for a `ConversationShape` with no npc whose region lies past the player's x and before the demogoblin (`Placed(6)`). The test asserts one exists and talks through it. `TalkThrough` gets an optional frame name: after the first J it steps ten frames and keeps a picture of the first line, here "07-ledge-sign". Existing calls keep their behaviour through the empty default. The demogoblin fight stays as it was. Then the player walks to `ShieldedGoblinMet`, 4 units short of the shielded goblin (`Placed(7)`), because there is a stone between the two goblins' grounds, and the paced player should start the fight already close rather than stumble over it. The sparring test now arrives at x 80 instead of 72. The ring probably sits further along the map now, so the rim contact assertion there should still hold.

The test should pin down three things: the sign exists before the ledge and can be read to the end, the shielded goblin is beaten and pays under the paced rules alone, and the kept frames show the sign and the beaten goblin.